The end-to-end tests that run the program against a faulty simulated controller require each run to finish within 15 seconds. That limit fails when the run is slowed by a launcher such as Valgrind or wine. Runs under a launcher should get a more generous limit. The checks repeated in each fault test file should be kept in one place so they stay consistent.

Right now this fault test fixture and a second one each have their own static Run helper. Each helper calls RunAgainstController with an empty dialect, the profile, the controller configuration and the words "DB,". It then expects no XML problems, exit status 0 and a run time below a file-local RunTimeLimitSeconds of 15. Under MORVASET_LAUNCHER the program runs inside Valgrind or wine, so the 15-second bound is probably too tight there and fails for reasons unrelated to the fault handling.

I could make the limit conditional separately in each file. That would double the fix and leave two copies free to drift apart. Instead I'll put the whole check in a shared RunAgainstFaultyController next to RunAgainstController. It uses 90 seconds when MORVASET_LAUNCHER is set and 15 when it is not. Each fixture's Run then just forwards to it, and the local constants go away. Since the EXPECT macros now live in the shared helper, that source needs the gtest header and cstdlib for getenv. Any other fault test files still need checking for the same duplication.